Two tests in the programmer's test suite check less than they seem to. The config-file test claims that saving keeps the lines after the port line, but it only reloads values through the store. A save that reordered, rewrote or dropped an unknown key would still pass. It should pin the saved file's exact text. The quit test also mixes several checks, including reliance on "Discard" appearing in the message wording. It should say plainly that quitting with unsaved edits asks once, that No keeps the edits, and that quitting after a save asks nothing.

In KeepsFurtherLinesAfterThePortLine, the config file is written with further keys after the port line: probably a NewerKey line, then VerifyAfterProgramming = 0 and WriteChangedBlocksOnly = 1, all CRLF-terminated. The test then clears the device, saves with port 3 and builds a fresh ConfigStore to check Load(), Device() and WriteChangedBlocksOnly(). That only proves the values still parse back. It says nothing about the file itself. An unknown key like NewerKey could be lost, lines could be reordered, line endings could change, or an empty Device line could be written, and the test would still pass. The test's name promises the lines are kept, so I want it to compare the file text against the full expected string with FileText.

The exact expectation I pin is "ComPort = 3\r\nNewerKey = x\r\nVerifyAfterProgramming = 0\r\nWriteChangedBlocksOnly = 1\r\n". That captures several edge cases in one comparison. The port line is rewritten in place. The unknown key survives verbatim and in order. CRLF endings are preserved. An empty device adds no line at all. I keep the check that a missing file defaults VerifyAfterProgramming to true, since it is independent.

The ProgrammerApp quit test currently does too much. It checks Form_QueryUnload before anything is edited, checks the caption right after opening the sample, and queues two answers, No and Yes. The No answers the quit prompt, and the Yes feeds a later direct Form_QueryUnload call that discards the edits. It also asserts that the prompt text contains "Discard", which ties the test to wording rather than behaviour. Clearing events before the final quit lets the final check see only whether that quit asked anything. I considered keeping the direct Form_QueryUnload calls, but they exercise the close path through a side door, not the menu the user actually uses.

I rename the test to QuitAsksBeforeUnsavedEditsAreLostAndTheTitleNamesTheFileSaved and keep one flow. It opens the sample, edits TxtCustID, queues a single No, and clicks Quit, item 6. The app must not end, and exactly one YesNo box must have appeared. It then answers the chooser with hill-site and clicks item 2, and the caption must name hill-site.kvd. Finally it quits again. The app must end, and the event count must still be 1, which proves the saved state raised no second prompt without clearing the log first.

What the tests should pin down is therefore the exact saved bytes in one case. In the other, it is the prompt count and button kind around unsaved and saved state, plus the title after saving. The unrelated changes elsewhere, the IsSystemFolder tidy-up and the adapter description with an escaped ampersand in the Qt menu, do not touch these tests. I still need to confirm that Save really produces that exact text before relying on it.